Generating a symbol stream from a model draws one full uniform double per emitted symbol and compares it against stored running sums. This costs randomness and time even when a state has only two symbols, and a single-symbol model still draws. Emission should use only as many random bits as it needs. It should stay exactly reproducible under a fixed seed, and the map-based path and the flat-table path should agree.

Today StreamGenerator keeps cum_, a flat table of running sums indexed by state * (m - 1) + g. For each emitted symbol generate calls gsl_ran_flat and scans linearly for the first sum that reaches u. When m is 2 it checks cum_[state] against u. The operator* path does the same through emit(p, m, u). I want emissions to compare integer 32-bit words against precomputed thresholds, so I am replacing cum_ with thresholds_, a vector of std::uint64_t holding emission_threshold of each sum. The threshold can probably exceed 32 bits, which is why the element type is 64-bit and why cstdint is now included.

With two symbols, word_below on the bit stream reads only the bytes that decide. With one symbol, no bits are read at all. Because probabilities can be negative or odd, the thresholds of a state might not be nondecreasing. So I record ascending_ at construction, use upper_bound when it holds, and fall back to the linear scan otherwise. Tests should pin down the exact byte-level draws and outcomes, and the two-symbol case in particular, against both paths.